Running this benchmark with --help still creates a temporary directory and writes its input files before the help text appears and the process exits. Asking for help should do no work and leave nothing behind in /tmp.

Right now main sets the offscreen platform and then creates a temporary directory with mkdtemp under /tmp/tavrel-bench-XXXXXX. It then builds the input paths, such as movie.avi, and sets up the window. Only after all that does it call benchmark::Initialize, which is where --help is handled and the process ends. So a help request, or probably a bad flag, pays for the whole setup and leaves a fresh directory of inputs that nothing removes. The fix is to call Initialize first, right after setenv, and to add a comment saying why it has to stay first. I don't want to special-case --help myself, because the benchmark library already parses its flags.

Moving the call is fine as long as nothing between the old and new places needed argc and argv in their original form. Initialize strips the flags it recognises, and from these lines the only later user of argv appears to be BytesPerNode. That function still needs a look: it should get only the arguments that remain. The expand and dump benchmarks have the same ordering and need the same move. A test should run each binary with --help and check that no new tavrel-*-bench directory shows up in /tmp.